When a billing program calls SendReasonContent with an empty text, the client answers 11000 as it should. But LastErrorMsg then holds that code's table text, which names a database file and does not tell the user that no reason was given. InputRstReason has a similar gap: its refusals -1 and -2 have no row in the error table, so the text the user reads and the "오류코드:%d, %s" message say nothing useful. The return codes billing programs already rely on must stay as they are. Only the text should change, so that it says what is actually wrong.

Today, a member that answers an error code sets LastErrorMsg from the error table's text for that code. The member tests pin this down by comparing LastErrorMsg with net::GetErrorText of the code returned. InputRstReason also shows "오류코드:%d, %s" through the shell, using the same code and the same table text. For most codes this works. It fails in two places. The first is SendReasonContent with an empty text, which answers 11000, a code whose table row describes a database-file fault, not a missing reason. The second is InputRstReason's own refusals, -1 and -2, which have no table row at all. In both cases the user reads a text that does not name the fault.

I will not change the codes. Billing programs already branch on 11000, -1 and -2, and renumbering them to rows that read better would break those callers. Adding new rows for -1 and -2 is a possible route, but other rows already name these faults in the right words. Reusing those texts keeps a single wording for a single fault. So the approach is to keep the code and choose the text of the row that names the fault. For the empty reason, that text is "사유내용이 존재하지 않습니다.". For InputRstReason, field 6 rejected with -1 takes row 13063's text. Field 8 takes row 13048's text when it is empty and row 13014's text when it is too long (201 characters).

One edge case needs care. -2 stands for two different faults, an empty reason and an over-long one. Its text therefore has to follow the cause of the refusal, not the code alone. A single mapping from -2 to one text would mislead the user in one of the two cases, so the choice has to be made where the refusal is decided. In the shell message the number printed must stay the returned code, while the text comes from the other row. This is deliberate, because the number is what a caller logs and matches against. The ordinary refusals, 13000, 13003, 13008 and 13010, and success (0) keep their own texts. A success must still show no message.

The tests change with the behaviour. In InputRstReasonValidatesThenStores, each case gains a second number giving the row whose text is expected. Ordinary rows point to themselves, and 0 points to 0. Both the LastErrorMsg comparison and the expected shell message use that row's text, while the printed code stays c.code.

In EveryMemberThatAnswersACodeLeavesThatCodesText, the SendReasonContent entry currently expects an empty third field. That probably means "the table text of the answered code". I will change it to expect the missing-reason text explicitly. The leading comment will also state the new rule: when a code's table text names another fault, LastErrorMsg holds the text that names this one.

In RecentReasonTextsAreStoredAndSuggested, I will read LastErrorMsg right after the empty call and before the stored call. The later successful call could otherwise overwrite it. That test pins down both facts together: the code is still 11000, and the text is the missing-reason text.

Other callers that display LastErrorMsg after these members probably need a look, to confirm they do not rebuild the text from the code themselves. If one did, it would bring back the misleading wording.